Answers from the Velmora service are read with the stock JSON parser. A reply nested deeply enough, for example an endless run of opening brackets, can exhaust the stack and take the plugin down instead of simply failing. Replies should be read with the same hardened JSON reading the project uses elsewhere, so a malformed or hostile body just yields no data.

The client also has no idea what time the service thinks it is. The time in each answer's HTTP Date header should be available to callers, with a clear "unknown" when the header is missing or malformed.

Right now the request helper hands the answer body straight to juce::JSON::parse and returns the parsed var, an error sentence on non-2xx, and the status. The capture metadata code already had to work around JUCE's parser by rewriting integers too large for 64 bits as null. That workaround is moving into a shared JSON reading helper, and the Velmora reply path should use that helper too. Session loading is getting the same treatment. The new test feeds a million opening brackets inside "result" and expects status 200 with void data. So I am relying on the shared helper to refuse excessive nesting, and I should confirm it does before trusting the test.

For the clock, I am adding a service-time field to the result, in milliseconds since the Unix epoch and 0 when unknown, filled from the answer's Date value on both success and error. Callers comparing expiry times against the service's clock, probably the link flow, can then avoid trusting the local clock. I still need to check that the exchange's answer actually carries the Date header.

I want to read only the fixed form HTTP/1.1 servers send: "Sun, 06 Nov 1994 08:49:37 GMT". The obsolete RFC 850 and asctime forms should come back as 0 rather than be half-parsed. The parser drops everything up to the comma and tokenises on spaces and colons. It requires exactly seven fields, a known three-letter month, and a literal "GMT". Day must fall in 1 to 31, year in 1970 to 9999, hours 0 to 23, minutes 0 to 59, and seconds 0 to 60 to allow a leap second. Every numeric field must be digits only, so "x7" fails. The month index is zero-based, which matches juce::Time, and the time must be built as UTC, not local time. Tests should cover the RFC example, one second past the epoch, a range of rejected forms, and a full call with and without a Date header.